Many test and fuzzer sources each define their own copy of an in-memory file loader. Some return one string for any path, others serve a small map of paths. These copies drift apart and repeat boilerplate. Tests should share one common helper so that in-memory file fixtures behave the same everywhere.

This postprocessor fuzzer defines a local BytesLoader, an AbstractFileLoader subclass. It returns the same byte string from GetTextFileContent and GetBinaryFileContent whatever path is asked for. The fuzzer wraps it in a FilePath with base "d" and passes it to CreatePostprocessor, so any dictionary path the settings name resolves to the fuzz input. Other tests carry near-identical TextLoader, BytesLoader or inline Loader classes. Path-keyed MemoryLoader variants differ in small ways, such as which method delegates to the other.

I'm moving everything onto a shared header in tests/support. For the "any path yields this text" cases that is zv_test::SameTextLoader. For path-keyed cases it is a zv_test::Files helper that builds the FilePath. This fuzzer depends on every path returning the same bytes, so it must use SameTextLoader and not the map form. A map would turn an unexpected dictionary name into a load failure instead of feeding the fuzz data through. The include goes in, the local class goes away, and the construction call switches over. Behaviour should stay identical. Existing fuzz corpora and the sibling trigram test should still exercise the same paths, and the build files probably need the support header available to these targets.